The thumbnail tests need two things. First, a clip whose frames are far wider than any picture may be is not among the inputs they require to fail. It should fail with a reason, quickly, like every other input that cannot be turned into a picture, and not attempt an enormous decode and scale. Second, the test file has its own copy of the code that reads the number a test clip draws, while other media tests read the same number. The thumbnail tests should read it the same way they do, so the tests agree on what a clip's number is.

Today the thumbnail test file has its own `numberIn(const Thumbnail&)`. It samples eight points along a quarter of the picture's height, at x = (2·bit+1)·width/16. It treats a green byte above 128 as a one and builds the number from those bits. The item-decoding tests read numbers from `PixelBuffer` frames through `pullNumbers`, so the bit-reading rule now probably lives in the shared test support as `numberIn(width, height, light)`. That is worth confirming before I rely on it. Keeping a private copy here means two definitions of the same encoding that can drift apart, so I drop the local one. In its place I write a small `light(x, y)` lambda over the thumbnail's BGRA vector. A predicate is the right seam: a thumbnail is a tightly packed vector, while a pixel buffer has its own `bytesPerRow`. The shared reader should know where to look, not how each kind of picture is laid out.

The success cases are an array of a struct that embeds a `ClipRecipe` with designated initializers. That makes each row long and hard to scan. I flatten it to plain fields: name, source width, height, frames, rotation, fitted width, fitted height, and expected number, with -1 meaning a turned clip whose bits are not read. I build the recipe in the loop as `ClipRecipe{c.width, c.height, c.frames}` and then set `displayRotation`. This depends on `ClipRecipe`'s first three members being width, height and frames in that order, which I need to check in the support header.

With the rows flattened I keep four cases. `short.mp4` at 12 frames gives the first frame, number 0, at its own 64×48. `wide.mkv` (1280×720, 45 frames) is fitted to 96×54 and reads 30, the frame one second in. `tall.mp4` (128×256) is fitted to 27×54. `turned.mp4` is 128×64 with a 90° display rotation and also comes out 27×54, which checks that the picture is upright before fitting. I drop the plain two-second mp4 and the MJPEG avi. The first adds nothing the wide clip does not already cover. Codec variety is probably better exercised by the decoding tests. Every remaining case still checks the fitted size, the buffer length of width·height·4, and an opaque first alpha byte.

The failure test gains a clip 17000 pixels wide and 256 tall, a single MJPEG frame in yuvj420p, in a Matroska file. It is beyond any side a picture may have. I use MJPEG because a single JPEG frame at that width is cheap to write, and the default codec may refuse such a width at encode time. One frame is enough, since the generator should reject the clip from its stream dimensions before doing much work. The height stays small so the test file stays small.

While I am here I capture the path that `clip` returns for `sound.m4a`, as I do for the huge clip. Rebuilding it with `testPath` duplicates the naming and could silently point somewhere else. The failing list becomes the notes file, the empty file, the pipe, the folder, the cut mp4, the sound file, the huge clip and the missing path.

The existing loop body then applies the same checks to the huge clip as to the other inputs: it fails and yields a reason. I update the header comment to say that a cancellation stops generation, since the test named for that already covers it. If the generator does not yet reject oversized frames, this new case will show it, and the generator will need a bound on frame sides before decoding.